The code that reads the instrument's identification answer and decides whether the firmware is new lives in the GUI application layer, together with the opening of the interface. A command-line tool that must run without the GUI cannot reuse it there. The splitting of the answer into its five fields and the firmware-date check should sit beside the other instrument settings code, where both front ends can call it. Their behaviour must not change: the same field cutting, and the same new/old verdict for every firmware string the tests already cover.

Today the startup code and the serial and GPIB setup dialogs each handle connecting on their own. They open the interface, then call store_identification and check_new_version from app/identification.h, in namespace app. That parsing knows nothing about windows. It only fills rec::device.ident_1 to ident_5 and sets rec::device.new_firmware. Its placement is the only thing that ties it to the app layer. The connection sequence in Program::connect_and_prepare is moving into settings so another front end can share it, and that sequence calls the identification functions, so they have to move into settings too. Otherwise settings would have to reach back up into app.

I am moving the header to settings/identification.h and changing its namespace from app to settings. I could leave forwarding wrappers in app so this test and other callers keep compiling unchanged. That would keep two names for one function and hide where the code really lives. The header already ends with a global inline check_new_version that the startup and interface dialogs call by that bare name, and I will keep it, now forwarding to settings::check_new_version. Callers that use the qualified names switch to settings::. The interface setup file, for example, calls settings::store_identification after settings::open_interface. I still need to search the project for any remaining app::store_identification or app::check_new_version, and for includes of the old header.

In this test file, the include becomes settings/identification.h. The two identification calls become settings::check_new_version and settings::store_identification. The command-line tests keep using app::parse_command_line and app::CommandLine, because the GUI's own command-line parsing stays in app. That is why app/command_line.h is still included. settings/records.h stays for rec::device.

The expectations must stay exactly as they are, since this is a move and not a change in behaviour. The firmware cases already pin the edges. V0497 and V0198 count as new. V0397, V1296 and V0150 count as old. V0149 is new. V0103-2.0 shows that a suffix after the date does not matter. A pair that starts with a non-digit counts as 0, and year 0 is new, as in Vx3x9; V12 is also expected to be new. Leading digits only are read, so "9x" is year 9, an old year. The store tests check that an 80-character field is cut to one less than sizeof ident_2, so it never runs past its array. They also check that ident_3 is overwritten even when it was filled with 'Z', that the text after the fifth comma is dropped, and that a short answer like "A,B,C" leaves ident_4 and ident_5 with their old text. Each test resets rec::device first, and that stays.

While touching the file I am also reformatting it to the wider line limit the rest of the project now uses. The parameter list of INSTANTIATE_TEST_SUITE_P is reflowed, the parse_command_line assertion fits differently, and PrintTo is written as a body on its own lines. None of this changes what is tested.

What the tests must keep proving is that the moved functions behave the same under their new names. If any case fails after the move, the move changed logic and must be redone. No expectation is to be edited to make it pass.